The terminal front end reports stalls but cannot say where the kernel put the measuring thread to sleep, though the window is getting that ability. Users running in a terminal who pass --kernel-stacks should get the kernel's table of where the timing slept in their summary. If the permissions are missing, they should be told once, and the run should still go ahead.

RunInTerminal builds a session, sets sync, unbuffered and the recorder, opens it with the size text and stall floor, runs the cycles, then fills the report facts (outcome, cleanUp, kept) and prints text or JSON. Options now carry kernelStacks, and RunSession can take a KernelStacks to collect sleeps in, but nothing here connects the two. I make the stacks object when the option is on. The eBPF program is tied to the thread that runs the cycles, so it has to be loaded right here before Open. The window does the same on its own thread. Start returns an optional refusal. If there is one, I say it on err and do not abort, because a missing CAP_BPF/CAP_PERFMON should cost only the table, not the run.

I hand the stacks to the session only if Recording() is true. A failed start then leaves the session with none, just as if the option were off. The object lives in a unique_ptr, which means it outlives the session's use through the report. The same Recording() check gates putting Table() into facts.kernelStacks. The report code probably needs to render that field in both text and JSON, and that still needs a look. Tests should cover three cases: the option off, so the report is unchanged; a refusal, so one message appears, the run completes and the table is absent; and a permitted run, so the table appears.